The comparison report lists environment differences by raw dotted JSON paths such as "system.governor", while the single-run text and HTML reports use readable labels like "Frequency governor". Fields that only one file records are not called out clearly. The comparison should use the same labels, in the same order, as the run reports. It should also list fields that are known in only one of the two files by their readable names.

Today the comparison builds its environment findings from flattened system paths. The text prints "system.governor   performance  ->  powersave", and the JSON's "environment" array seems to start with system.boost. Separately, the HTML report keeps its own flattener under report/html, with labels like "Cache L1d size". So each output names the same machine fact differently. I want one shared field table under result/, with a key, a label and a value formatter, that the run text, the HTML and the comparison all walk. Moving it there fixes the differences at the source. Relabelling only in the comparison printer would leave three vocabularies that drift apart.

Walking the table also fixes the order. Host name, governor and boost come in the table's order, so in the comparison JSON test the boost difference moves to index 2. The text should show "Frequency governor  performance  ->  powersave". It should also gather one-sided fields into a line reading "known in only one file: Tool build type, Tool compiler,". The test should still confirm that start_time never appears. The process test for compare needs to expect "Frequency governor" too.